Today the failed-login delay for POP3 is kept per peer address. One wrong password slows every later PASS from that address, for every account. Users behind a shared address are held up by someone else's mistakes. A mail client that keeps polling with an old password makes the whole address slower with each poll. Delays should instead follow the login name at an address. Repeating a password that already failed should cost nothing. A right password refused because the maildrop is busy is not a failure. Only an address that fails for many names is slowed as a whole.

At present `CPOP3LoginDelays` keeps one delay per address. A session calls `TakeTurn` until the turn is granted, checks the password itself, and then calls `Answered`. `Answered` returns the time the answer may go out, which the session holds with `HoldAnswer`. Every failure from an address doubles the one shared delay, starting at 30 ms. So the first wrong password already costs 30 ms, and a login to the guesser's own account, or to anyone else's, waits on it too. That is the cause of the trouble: the address is the only key. Failures for jo slow ann, and a client that re-sends the same stale password deepens the delay at every poll even though it learns nothing new.

I key the delay on the address and login name together. The first PASS for a name is checked at once. The next one after a failure waits 30 ms, then twice as long after each further failure, capped at the most allowed. To keep the turn and the outcome in step, I am folding the two calls into one: `Try(address, login, password, arrival, now, check)`. It runs the check callback only when the turn is granted and records the `Outcome` before anyone else can take the turn. The split `TakeTurn`/`Answered` design would have the session carry a `Turn` between two calls and report a bare right/wrong flag. That cannot tell `InUse` from `Refused`, and it cannot see the password to spot a repeated pair. The answer now comes as soon as the check runs, so `HoldAnswer` and the answer-time return go away. The session's wait becomes `CheckInTurn`, which returns an optional outcome and is empty when the session is stopped or the client goes or closes its side. The log line gains the login name through `LogText`.

A pair that already failed is checked at once, and failing again it neither deepens the delay nor counts as a failure. Pairs are kept as salted SHA-256 digests, not as passwords, and only the last ten failures per address are kept. An older pair that is pushed out pays again. A right password met by `InUse` waits its turn like any other but adds no failure and is not stored as a failed pair. To stop spraying across names, an address that fails for more than three names is slowed as a whole. From then on every PASS from it, for any name, waits the address's turn, whose delay doubles at each failure of any name. A login does not lift that state; only a quiet spell does.

Edge cases I need to get right are several. Three guesses arriving in the same moment must be checked one delay after another: the first at once, the second 30 ms later, and the third 60 ms after the second check. A successful login forgets its name's failures, but the address stays while another name still has failures, so `GetCount` drops to zero only when none remain. The quiet spell and the eviction of the address whose last failure is oldest still apply per address. A configured maximum of 0 means no delay at all.

The callers change with this. `GetDelayMs` now takes a name, the session code moves to `CheckInTurn`, and the session test that primed failures through `Answered` has to drive `Try` in turns with distinct guesses.

The tests should pin down the new figures. One name's sequence is 0, 30, 60 and so on up to 1000. Another address, and another name at the same address, each start at 0. The eviction order and the burst timing should be checked. The polling test covers repeated pairs costing 0, the ten-pair window and the doubling after it. Another test covers `InUse` leaving the delay alone, and the address-wide slowing after the fourth name, which lasts until 15 minutes pass.